Reading a large line scenery is slow. Such a scenery includes the same object files, and many object files it does not ship, thousands of times. Every include repeats the whole lookup on disk and, probably, reads the file again. Loading should get clearly faster while producing exactly the same segments, the same missing-include reports and the same errors. The generated benchmark scenery should also reflect this include pattern.

Today, `SceneryReader::File::include` calls `ResolveWindowsPath` with `listings_`, then `fs::is_regular_file`, then `fs::weakly_canonical`, on every include line. `readFile` takes a bare path and probably reads the whole file again into a `TextBuffer` from `buffers_`, which is kept per include level. A plain object included four thousand times costs four thousand lookups and reads. On top of that, every line gets `split(0, 1)` just to find its keyword. I want one `SceneryFiles` member to own resolution, existence, canonical path and file contents. It would be keyed by folder and name and hand back a stable `Target` pointer, or null when the file is missing. Caching only the folder listings would still leave the stat, canonicalisation and re-read on every include. Reading the keyword with `FirstWord` avoids the per-line split. After a node, though, I still have to take the keyword from `words_`, because its last split line may end an origin or include a file. An origin line now continues at once.

A missing include must still be reported each time it occurs, even when its lookup is cached. Self-inclusion is still detected against `target->canonical`. `SceneryFileError` moves to the new header so it can be thrown from there and still ends the read. Tests should pin down identical output for repeated includes, the per-occurrence missing counts, and the cannot-open and cannot-read messages. The generator shifts to mostly plain includes and a larger line file, so the benchmark exercises this.